The gauge simulator program tests that need scratch space (the serial-device test driven through a socat pair, and the `--link` test) each build their own temporary folder by hand. They read TMPDIR, call mkdtemp, and delete the files and the folder at the end. If an assertion stops one of these tests early, the folder and its links stay behind. Several other test files repeat the same code. I want these tests to get a private temporary folder that is always removed when the test ends, however it ends, using one shared way of doing it across the tests.

Both tests repeat the same steps. They read TMPDIR, fall back to "/tmp", append a prefix plus "XXXXXX", call mkdtemp and assert that it succeeded. At the very end they clean up by hand: unlink of "a" and "b" plus rmdir in the serial test, and unlink of the link plus rmdir in the link test. Because gtest's ASSERT_* returns from the function, any assertion that fails before those last lines skips the cleanup. The link test shows this plainly: its ASSERT_EQ on lstat comes two lines before the unlink. Each early failure leaves a folder under the temporary directory, and in the link test the file at the link path stays too.

The shared test-support temp folder helper is the fix, since the other test files are moving to it as well. It owns the folder and removes it in its destructor, so cleanup runs on every way out of the test. It probably removes the whole tree, which makes the separate unlink calls unnecessary. I keep the same prefixes, "gauge-sim-port" and "gauge-sim-link". Paths inside the folder come from its path join, converted with `.string()`, because the rest of each test builds socat arguments and `--link` arguments as strings. Neither test builds a socket path, so unlike the automation runtime test there is no reason to ask for the system temp folder; the default location is enough.

Ordering still needs care. In the serial test the folder is declared before the socat fork, so it is destroyed only after `kill(socat, SIGTERM)` and `waitpid`. The pty links therefore go away after socat has exited. In the link test, SimProcess lives in an inner block that closes before the final lstat check, so the program is gone before the folder is removed. Success for these tests means they still pass and no gauge-sim folders remain in the temporary area, including after a forced failure.